Game pictures and sounds can only be fetched by bare numbers such as 103 or 108. Nothing says which picture a number means, and a wrong number is only caught at runtime. Callers should ask for assets by meaningful names that the compiler checks.

Right now the assets header offers bitmap(int) for bitmaps 103 to 109 and sound(int) for WAV files 101, 103, 104 and 105. Any number without an asset quietly returns a null image or an empty array. Callers such as the screenshot tool and the play test write Assets::bitmap(106) and Assets::bitmap(107) and leave the reader to guess which one is the plane mask. The view interface is also moving from playSound(int) to a Sound type, so the asset API should take that same type. I'll add a Picture enum here that names each sprite pair, mask and image, plus the background and the life ball. The functions become picture(Picture) and sound(Sound), and I'll include Sound.h for the latter.

I'm not hard-coding resource paths in callers. Instead I'm adding fileName overloads, so the tests can find the raw file under assets/bitmaps or assets/sounds and check its BMP header. Every call site that passes a number needs updating. The "unknown numbers" test should become one about unknown assets. Tests should confirm that each Picture has its expected size and format, and that each mask and image pair still matches up.